The new index page cache needs page-level access to an index file, but TIndexFile has nothing it can hand to a cache for that. Its WritePages also takes its arguments in a different order and with different types than the cache's page interface expects. TIndexFile should be usable directly as a backing store for the page cache, with matching page read, write, append and next-page-number operations.

Today TIndexFile reads single pages with ReadPage and writes runs of pages with WritePages(first, pages, count), where count is a signed int32. AppendPage returns a new page number, and the header carries nextPageNumber, but there is no accessor for it. The page cache works against a PageFile interface whose WritePages takes (first, size_t count, src). It also needs NextPageNumber and AppendPage. TIndexFile cannot serve as that interface as it stands. I will change WritePages to (first, std::size_t count, pages) so it matches the cache's shape. That also drops the static_cast in the implementation, since count * kIndexPageSize is already size_t. I will add a public NextPageNumber that reads header_.nextPageNumber.

I could make TIndexFile inherit PageFile directly. I would rather keep a small private FilePages adapter member that forwards to the file's own methods, and expose it through Pages(). That keeps the virtual interface out of TIndexFile's own API and lets callers pass Pages() to a cache. The member is initialised with *this and only stores a reference, so nothing touches the file during construction. Every existing WritePages caller with the old argument order has to be updated, and that still needs a search. A test should confirm that pages written through Pages() read back the same through ReadPage, that AppendPage through the adapter advances NextPageNumber, and that multi-page writes land at the right offsets.